When I start drawing a line by pressing near a key point that lies off the page, the press snaps to that point. But once I begin dragging, the start point jumps: it is pulled back onto the page and then re-snapped, often to a different key point such as the other end of the same line. The start point should stay where the press snapped it for the whole drag.

On press the snap machinery moves the point to the nearest key point, and here that is the end of a line at (-12, 290), left of the page. During later moves the press point probably gets clamped to the page bounds before snapping runs again. From the clamped position on the page edge, the nearest key point within the snap radius is the line's other end at (8, 300), so m_pt1 silently changes. The fix should skip the clamp when re-snapping a start point that is already snapped. Re-snapping can still run, but it must start from the stored press point. I want to keep clamping for points that are actually under the cursor. I need to check where the clamp and snap are applied in the move handler and whether the release path does the same thing.

The test should turn off the picture and enable only key-point snapping. It should add a line with one end off the page and press near that end at (0, 280). After the first move and again after release, m_pt1 must still equal the snapped off-page handle, while m_pt2 follows the cursor to (200, 400).